The checker's message tests miss three behaviours we need. A service whose name is not an identifier, such as "my-service" or an accented "café", must raise a warning and still produce a usable member name. A loop count that folds to zero or below, whether written inline, in brackets, glued to the loop word or taken from a constant, must be rejected when the test is declared. Counts that are positive or come from a variable must pass. Statements inside a false IF branch must raise no messages and must not become services. Without these checks, bad harnesses or spurious diagnostics go unnoticed.

Each case in this table is a name, a script, the expected messages as "severity:code:line" strings, and options. The script is held as a `const char*`, so every case must be a literal. That is fine for one-off scripts. The loop-count cases I want are all the same minimal service with only the TEST statement changed, and writing that boilerplate out for each one would bury the part that matters. So I'll change the field to `std::string` and add a small helper, `oneTest`. It builds the header, one service, the given test statement and a single element with one VAR, and it takes optional text to insert before SERVICE, such as a CONST. Literal scripts still convert, so the existing cases stay as they are.

The generator is being reworked to read the front end's block state instead of taking names and loop expressions as arguments. It now also makes service names into identifiers and reports NOMOPEINV. I need cases that pin this down. Two services with names that are not identifiers, one with a hyphen and one with a UTF-8 "é", should each give a NOMOPEINV warning and nothing else. In that script the warnings land on lines 4 and 13. Since the two names differ, the case also shows that the renaming does not cause a spurious NOMOPEDBL.

For loop counts, the header notes that the generator checks them (TYPBOUCLE, VALBOUCER). My cases cover the spellings most likely to slip past a naive parse: a negative literal, zero in brackets, zero glued to the word as "LOOP(0)", and an expression that folds to zero. Each should give E:VALBOUCER at line 7. The comment will record why: the count is checked when the test is declared, which happens at its first element, not on the TEST line. A constant set to -1 must be caught the same way, and the line moves to 8 because of the extra CONST line. On the other side, a hex count in brackets and a bare variable name must raise nothing, because a variable's value is not known at compile time. The end-to-end test in the other file covers how the loop word is split, and that "tloop 3" stays part of the name.

The IF handling needs cases too. Now that blocks are opened and closed in the front end's state, a false branch must not leak into it. With an undefined condition, an empty SERVICE inside the branch should raise nothing, where it would otherwise probably be reported as an empty operation. A full service inside the branch should not count as a generated service. Empty tests inside a false branch, one with a bare ELEMENT and one with nothing, should also be quiet. In all three the visible service is complete, so the expected list is empty. The existing case about a test in a false branch still expects OPERXVIDE and PROGXVIDE, which gives the opposite reference point.

Nothing else in this file has to change. The case runner presumably passes the script to the front end as text, and it will need a look to confirm that it takes a `std::string` or calls `c_str()`. The line numbers in the expectations depend on exactly how `oneTest` lays out its lines, so I'll keep its layout fixed and count the lines carefully.